The raw adjust window's options strip has a preview-mode button, a smooth-transform button and a zoom slider. Their caption, "-"/"+" end labels and tooltip keys never reach the translation catalogues, so translators cannot see or translate them and the UI shows the untranslated keys. The grid and color rows in the raw module controls, the stencil painter and the sequence player have the same gap. Every one of these user-visible strings should be picked up by the normal translation extraction under the right context. Rendering and behaviour should stay the same, and all shipped languages should show proper text.

In CRawModuleOptions the constructor passes bare string literals to helpers. The two tooltip keys go to makeToggle. "Zoom", "-" and "+" go through optionsText into the GUI::CSlider constructor, and the zoom tooltip key goes through optionsText and then richToolTip. These helpers probably translate at runtime, but lupdate only collects literals found inside tr() or marker macros. Plain literals handed to a helper are invisible to it, so the catalogues never gain entries for them and the lookup falls back to the raw key.

I don't want to move the translate call to the call sites. The helpers probably do the lookup themselves, and calling tr() early would translate some strings twice or change what the helpers receive. So I'll wrap each literal in QT_TRANSLATE_NOOP. That marks the literal for extraction while still passing the same const char* through, so runtime behaviour only changes because translations now exist. I'm using the explicit "CRawModuleOptions" context, not QT_TR_NOOP, to make sure the extracted entries land in the context the lookup uses. I still need to confirm that optionsText and makeToggle really translate under that context; if they use a different one, the marker has to match it. CRawModuleControls needs the same treatment with its own context, for the grid size/visibility captions, the "-"/"+" labels, "Farbe" and the pipette tooltip. CStencilPainter and CSequencePlayer can use QT_TR_NOOP, since their helpers sit in class scope where tr() applies.

To check this, I'll run lupdate and confirm the new messages appear under CRawModuleOptions with the exact source text, including the tooltip keys. A run with a test translation should then show translated slider captions and tooltips in the options strip.